When the engine runs its background metadata scan with elevated privileges, sudo can stop and wait for a password that nobody will type. An elevated scan should fail at once and be recorded as a failed scan, not hang. The command it runs should also be testable.

The scheduler already handles a failed scan. It records a message such as "Metadata scanner failed (exit status: 1)", clears its running flag and retries after the interval. A scan child stuck at a password prompt never exits, so that path is never reached. The fix is to put the scan command in a small pure function, `scan_command(engine_path, ctx, elevated)`, in `engine/serve/scan_child.h`. It returns the argument vector: the engine binary followed by `--data <state dir> --root <scan root> scan`. When elevated, the same vector is prefixed with `/usr/bin/sudo -n`, so sudo fails instead of prompting. A pure function is easier to test than checking what the spawning code does at run time.

The spawning code then needs to call this function instead of building its own arguments. I still need to check where it does that now. The test should use paths with spaces to show that each path stays one whole argument and is not split. It should compare the plain command exactly, and check that the elevated command is the same vector with only `/usr/bin/sudo` and `-n` put in front.